The summary's quoted percentile types (p10 through p99) and the sweep's rates at the 10th, 50th and 90th percentiles pick a type by its index, ceil(pN/100). When skill levels carry unequal weights, that index is not the population percentile. With weights 3,1,1,1,1,1, for example, the lowest type already holds three eighths of the people. The quoted rates should describe the population's percentiles by mass, and equal weights should give the same answers as today.

Today `quotedTypes(typeCount)` computes ceil(pN/100) in integers and clamps the result to [1, N]. The sweep code has its own local `typeAtPercentile`, which uses a floating ceil with a 1e-9 nudge. Neither one looks at type masses, so a heavy type counts like any other and the percentiles drift. I'll move a single `typeAtPercentile(percent, typeCount, masses)` next to `quotedTypes` and declare it in the header so both callers share it. When `masses` is empty, meaning equal weights, it keeps the exact integer ceiling. Otherwise it walks types 1..N−1, accumulating mass, and returns the first i where 100·cumulative ≥ p·N. If none qualifies it falls back to N. The comparison is against p·N because the masses probably sum to N; I'll check that in type_masses.hpp. Using ≥ means that reaching the threshold exactly picks that type, so a cumulative mass of 3 of 6 gives the median as type 2.

The `quotedTypes` signature now takes masses. Callers pass `run.masses` in the summary, and `typeMasses(economy)` in the sweep row, where the old local helper goes away. The old test passes `{}`. A new test should pin weights 3,1,1,1,1,1 to types 1,1,2,4,6,6,6. It should also check that equal weights written out collapse to empty masses and still give the index rule.